A portrait should never be shown for an image name that Windows treats as a device: NUL, CON, PRN, AUX, COM1 or LPT9 and the like. The same goes for any letter case, for a name with an extension or with blanks before the dot, and for such a name used as a folder or inside a subfolder. On Windows, opening such a name reaches a device instead of a file. The bad-picture tests also need to run on every platform. Today the drive-letter rows expect bait files whose names only a Unix file system accepts.

Today the data for namesLeavingTheFolderShowNothing lists bait files for each bad image name. Those are files a careless lookup might find, such as "w/in/ga/C:/x.jpg" for "C:\x" and "w/in/ga/C:x.jpg" for "C:x". The test presumably plants them and checks that no portrait appears. On Windows, and probably on other systems that refuse colons, those files cannot be made at all, so the drive-letter rows assume something about the file system. I want the same rows to hold everywhere. The loader must refuse the name whether or not a file is waiting under it.

I could wrap the rows in #ifdef so they exist only on Unix. That would drop the check that Windows itself refuses them, and Windows is where a device name is dangerous. So I keep every row and pass its bait through a small unixOnly helper. On Unix it returns the list, and elsewhere it returns an empty list. The row then still asserts that nothing is shown, with nothing planted.

The new rows cover device names in each form Windows honours: "NUL", lower-case "con", "Com1.old" with an extension, "PRN .old" with blanks before the dot, "sub\lpt9" inside a folder, and "Aux/x" with the device as a folder. The refusal on the loading side is still to be written, while a new Fault and its wording already stand in the folder check. The check must not catch names that only begin like devices, such as CONSOLE, COM10, nul_x or "lpt/auxiliary". The checker tests should pin those as ordinary names.